The canvas test expects a font set to a positive height of 60 (the Windows cell) to yield a text line exactly 60 pixels tall. Once lines make room for the face's accents, a line can come out a pixel or two taller. The test should accept that real line height and still check that the em stays smaller than the cell.

Today canvasCellHeightAndPointSizes calls SetFontHeight(60) and compares TextExtent("x").Height with 60 exactly. That holds only while a line's height equals the Windows cell. Lines are now meant to include the full font line, accents and all. The label tests in another file are moving from QFontMetrics::height to CellMetrics(...).Height for the same reason. With that, the extent can rise above the cell, because the face's accents reach a pixel or two past it. An exact 60 would then fail even though the behaviour is correct.

I could compute the expected value from CellMetrics here too, but the canvas's metrics come from its own font. A bounded check is the simpler choice and still pins the meaning: at least 60, never shrinking below the cell, and at most 63. The message should print the measured line so a failure is easy to read. The pixelSize < 56 check and the point-size steps that follow stay as they are.